When the invoice journal window is widened, the extra width is not given to the name columns. Those columns are "from whom", "to whom" and the person. Long names stay cut off while the date, number, kind and posted columns gain room they do not need. The names should take the free width, the narrow fields should keep the width of their content, and the columns together should fill the grid exactly.

In the journal grid, the date, kind, number and posted columns only need the width of their content. The name columns (otkogo, the recipient and person) are what users need to read in full. I want a resize of the window to leave the narrow columns alone and spread the gained width over the name columns only. The goods catalogue is getting the same treatment, with its name and serial number absorbing free width while the figures stay fixed, so I probably should reuse that approach instead of making the journal a one-off. Rounding when the free width is split among several stretching columns is an edge case. It must not leave a gap or cause a horizontal scroll, so the last stretching column should take the remainder.

The test should open the journal and show it at 900 by 500, then record the widths of data, kind, otkogo and person, and then resize to 1500. After that it should check that data and kind are unchanged and that otkogo and person each grew by more than 100. It should also check that the widths of the visible columns sum to exactly the viewport width. That last check pins down the remainder handling.